Building a calculation sheet's content costs far more memory churn than it should. Every run of text owns its own string, every run list is its own vector, and every fraction is reference-counted on the heap. So a single sheet makes a great many small allocations, and copying content copies all of them. I want the sheet's texts, run lists and fractions to live together with the content they belong to, without changing what the sheet says or how it is drawn. Sheets are rebuilt often, for both screen and printer, so the overhead matters.

Right now a `Run` carries a `std::string` text and a `std::shared_ptr<const FractionParts>`. `FractionParts` holds two `std::vector<Run>` and two `std::string` alignment texts, and each `SheetItem` owns a `std::vector<Run>`. The builders `Plain`, `Sub`, `Sup` and `Fraction` move strings and vectors in, one allocation after another. The comment on `Runs` shows that copies were already a worry.

My plan is to give `SheetContent` a `SheetStore` member. It is a block arena sized for about 8 KB of sheet data, so one 12 KB block usually holds everything. `Run::text` becomes a `std::string_view`, `fraction` becomes a plain pointer, and the run lists become `std::span<const Run>`. I prefer this to keeping owned strings with a cheaper allocator, because views make the struct trivially cheap to pass around.

The danger is dangling views, and I handle it in two ways. First, `SheetContent` can be moved but not copied. A move carries the store's blocks along with their addresses, while a copy would leave the items pointing into the old store. Second, on the builder side a run may view only a literal or a text composed into the store. A small `Held` type with a `consteval` literal constructor makes it impossible to pass a temporary `std::string` by mistake. The verdict message no longer needs a built string: it is appended piece by piece into the store, and the centring spaces are computed from its CP932 length. Inside the store, `Append` has to cope with an open text that outgrows its block by copying it into a larger new block. `JoinRuns` takes a span.

The drawing code also has to change. It currently copies `e6.runs` and `e9.runs` and appends the following item's first text onto the last run. With views I copy the runs into a local vector and join the texts into a local `std::string` that lives as long as the `Write` call. The `TextOut` calls for N0, V1, V2 and F1 get an explicit `std::string`, since they probably still take one.

Tests should check that `JoinRuns` output for every item is unchanged, that moved-from content leaves the moved-to content's texts intact, and that `SheetContent` is not copy-constructible. They should also cover a composed text large enough to cross a block boundary so that the relocation path in `Append` runs.